When the block size isn't a multiple of four, DrumVoice::prepareToPlay reports too small a scratch need. Its model and chain buffers begin on the next 16-byte boundary after the block buffer, so an arena of exactly the stated size runs short. The stated need should always suffice.

Right now prepareToPlay adds the larger of modelBytes and chainBytes to the raw block size, that is, the maximum block size clamped at zero and multiplied by sizeof(float). The block buffer comes first in the arena, and the model's and chain's buffers start on the next 16-byte boundary after it. With an odd block size such as 441, the block ends partway through a group of four floats. The padding up to that boundary is never counted, so an arena sized to exactly the stated need can't hold what the model or chain asks for. I'll count the block buffer with the shared helper scratch_bytes_for_buffers(1, newMaxBlockSize) instead of doing the arithmetic by hand here. That way the voice rounds the same way as everything else that sizes scratch. I expect the helper still clamps negative sizes, but I need to check.

The test should set the arena to exactly the returned need, with no slack, and check odd and even sizes: 441 rounds to 444 samples, 446 to 448, and 512 stays 512. In every case both the model and the chain must get their scratch, and the render must produce a full block.